The test suites each carry their own way of making a scratch folder under $TMPDIR or /tmp and cleaning it up afterwards. Some use a local TempFolder class, some use mkdtemp in SetUp, some build names from the pid and test name. The copies differ in small ways: only one of them makes locked folders removable again before deleting. This file, the engine-settings/INI/registry tests, has its own copy too. It should use the shared temporary-folder helper that the test support code provides, so cleanup behaves the same in every suite.

In this file an anonymous-namespace TempFolder calls mkdtemp on a "ravek-set-XXXXXX" pattern under TMPDIR or /tmp. It offers operator/ that returns a std::string and a lowercase path() accessor, and its destructor calls fs::remove_all. The shared test support header already declares a TempFolder with the same purpose, and its comment is being extended to say it also removes folders a test made unreadable. So the local class is a duplicate, and a weaker one, because it has no permission-restoring cleanup. I want a single definition that every suite uses.

The least disruptive fix is to include "Installation.h" and bring in ravektest::TempFolder with a using-declaration, so every existing use of TempFolder and temp_ keeps compiling under the same name. The shared class spells its accessor Path(). From the other suites it probably returns an fs::path, since they call .string() on it. fs::directory_iterator accepts an fs::path, so the two directory-count checks in the IniTest cases only need the rename from path() to Path(). Its operator/ probably also returns an fs::path: another suite calls .string() on temp_ / "hklm.reg". Most uses here pass temp_ / name into APIs that take std::string, such as the file argument of WritePrivateProfileString, and into fs::create_directory, which takes an fs::path. Those should still compile, because fs::path converts implicitly to std::string on POSIX. I'll check that nothing relies on string-specific operations on that result.

Test behaviour should not change. The checks that a write leaves no temporary files still count exactly one entry in the folder, and the failure case still creates a folder named folder.ini. The other suites get the same treatment: the recordings suite drops its permission-restoring destructor, which the shared class now covers, and the fixtures that used mkdtemp or pid-based names switch to a TempFolder member.